In the list dialog, the Delete button should be enabled whenever at least one item is checked. Today it only re-evaluates when an item's check state changes, not when the user clicks elsewhere in the list. Both paths should keep it in step, and a test should cover them.

Right now the constructor connects QListWidget::itemChanged through a lambda that calls SetEnabledItems, and SetEnabledItems enables BtnDelete when GetCheckedCount() is above zero. A change of the current row does not trigger a refresh at all. So if the check marks change with the signals blocked, or the user moves the selection in the list, the button can show a stale state. I want named click handlers, CheckListBox1Click and CheckListBox1ItemClick, that both simply call SetEnabledItems. I'll connect itemChanged to the item handler and currentRowChanged to the plain click handler. This is better than adding a second lambda because the handlers can be called directly and tested on their own.

The test fills the dialog and asserts that Delete starts out disabled. It then checks and unchecks items under a QSignalBlocker so that nothing refreshes by accident, and calls each handler directly to confirm the button follows the checks. Finally it checks row 0 while blocked and calls setCurrentRow(1), which shows that a row change alone re-enables Delete.